A bitmap today is a standalone class. It cannot be handed to code that works with the framework's persistent objects, and it cannot be read or written through a stream. Its size error does not belong to the framework's exception family, and the colour header defines its own platform colour type, so it does not match the framework's.

I want the bitmap to take part in the framework's assign mechanism. It should read and write a simple bitmap record on a stream, load 8-bit PCX pictures, and load bitmap records registered under a module and resource name (the registration call is gzRegisterBitmapResource). Failed loads must leave the bitmap untouched.

Right now TgzBitmap stands alone. It has a deleted copy constructor and assignment, and an Assign that takes another TgzBitmap. EgzBitmapError derives from std::runtime_error. The colour header declares TColor as an alias of COLORREF. Nothing in the framework's persistence layer can talk to the bitmap. A caller holding a TPersistent pointer cannot assign to or from it, and a catch on the framework's Exception misses its size error.

My plan is to derive TgzBitmap from TPersistent with QX5_CLASS and give it a StaticClass built through TClassBuilder. I declare the error with QX5_EXCEPTION under Exception, and I take TColor from the framework's Colors header. That last step makes TColor a distinct type, so FromRGB, ToRGB and gzColor need explicit casts. The colour tests also change: the system-colour case uses clBtnFace, and expectations compare against literals without the unsigned suffix instead of unsigned literals.

For Assign(const TPersistent*) and AssignTo, I dynamic_cast to TgzBitmap and reuse the existing Assign. Anything else goes to inherited, so the framework decides what happens with foreign objects. I could have kept a separate loader type outside the hierarchy, but the assign dispatch only works through virtuals on TPersistent.

Loading is where care is needed. The record format is a 32-bit name length, the name, width, a height whose sign marks bottom-row-first order, then B, G, R, A pixels. Before anything is allocated, I check the declared sizes against the bytes that remain. If they do not fit, I raise EReadError and seek back to where the record began. A zero width or height reads only the name. PCX loading returns false rather than throwing, and it restores the bitmap and the stream position. To keep "unchanged on failure" simple, I decode into a temporary bitmap and then take its pixels over with a private TakePixelsFrom. That method guards against self, releases our own pixels, unregisters the source, moves Pixels and FDC, exchanges the sizes to zero, and pushes this onto the registry. The registry step matters because gzFindBitmapByBits must still find the bitmap by its new bits. Copying is deleted anyway, so moving is the natural route. Resource registration stores a span without copying it and matches module and name without regard to case.

Tests should pin down several things:
- A save/load round trip, including a negative height.
- A truncated record: it throws EReadError, the bitmap is unchanged and the stream position is restored.
- A zero-size record, which reads only the name.
- PCX with both palette and three-plane data, plus damaged input returning false with nothing moved.
- Resource lookup with mixed case, and a missing resource returning false.
- gzFindBitmapByBits finding a loaded bitmap and not the temporary.
- Assign through a TPersistent pointer, for a bitmap source and for a non-bitmap source.